The end-to-end ticket test feeds the extraction pipeline a boarding pass whose dates and times are all written with spaces and ordinary separators. Real passes often print a return leg as one tight stamp, with no spaces between the day name, day, month and time. The test should cover that case so the whole pipeline is checked against it.

Right now `readTicket` passes `EventCandidateExtractor::extract` a list of text lines, each with a small number next to it. The lines carry a flight number, a route with "Sat 14 June", departure and arrival times, a lounge time with a timezone, a booking reference and an amount, and a duration with an address. The comment says every finder has something to say about this ticket, but nothing in it tests a compact date-time written with no spaces. A form like "SUN22JUN-09:40", with the weekday, day and month run together and a dash before the time, is common on airline tickets, and the whole pipeline is never run against it.

So I'm adding the line "Return SUN22JUN-09:40", with the same 0.02 value as most of its neighbours, and I'm updating the comment to mention the tight stamp. I'm adding to the shared fixture rather than writing a separate one, because the point is to see how this stamp behaves alongside everything else. That includes whether it clashes with "Sat 14 June" or with the other times. The assertions probably need updating too, so that they expect a 22 June 09:40 candidate and still expect the results they already did. This likely needs work in the date finder, and that code still needs a look.